The dispatcher test fixture has more boilerplate than it needs. Its command helpers copy their argument into a local before passing it on. It has its own `addLine` wrapper for adding record lines, while other tests build lines with the shared `lineOf` helper. The cache folders are created with repeated near-identical calls, and the log path is looked up twice. I want the fixture trimmed so tests read the same way across suites and are easier to maintain. What the tests check must not change.

Today `dispatch` and `run` take a const reference and then copy it into a local `command`. That copy is probably there because `modMTP::mtpTransaction` and `runMtpCommand` take the string by non-const reference. Taking the parameter by value gives the same protection for the caller's string with less code. The two comments can share one line. `SetUp` makes two `mkpath` calls that differ only in the folder, so a loop over the two paths says it once. `logBytes` calls `modMTP::commandLogPath()` twice, once for the existence check and once for the read. Holding the path in a local makes sure both use the same path.

The `addLine` helper only wraps `w->addRecordLine` with positional name, content, language and scheme. The batch tests already write record lines with `lineOf`. So I'm dropping `addLine` and having the dispatcher tests call `w->addRecordLine(lineOf(...))` directly. The risky part is the argument order. The line with a scheme but no language must pass an empty language before "apais", not shift the scheme into the language slot. I'm also removing the `private:` label, so `kept_` now sits in the protected section with the rest of the fixture. Nothing should depend on that either way, and it keeps the fixture to one access section.

No behaviour is meant to change. The existing dispatcher tests are the check. The field-verb test, the logged page-save test and the ask-first test each build records through the new calls and should pass exactly as before. Any other caller of `addLine` or `run` needs a look when I make the edit.